Solving or inverting the normal equations only reports true or false, and on failure it shows its own message through the Host ("Solution cannot be determined. Check data file for errors."). Callers cannot tell a singular system from one that is not positive definite, from non-finite data, or from a wrong size, and so cannot say anything more specific. The numeric layer should report why it failed and leave the wording to the caller. The packed and sparse solvers should also judge the same system alike.

Today CholeskySolve(m, host) and InvertNormals(m, host) return bool and call host.message with a fixed string whenever anything goes wrong. A wrong m, a pivot that is not positive, a pivot at or below 1e-12 of its diagonal, and an infinite value all collapse into that one message. The sparse system keeps its own copy of the same message and its own copy of kPivotTolerance, so the two could drift apart. I want both functions to return a NumericStatus with the cases kept apart: WrongSize, NotFinite, Singular, NotPositiveDefinite and NotFactored. The header then includes numeric_status.h instead of host.h.

The pivot test is the part that must match across both forms. So I pull it into a free function, JudgePivot(pivot, diagonal), declared in the header so the sparse code can call it too. It returns NotFinite for an infinite or NaN pivot or diagonal. It returns Ok when the pivot is above 1e-12·|diagonal|. At or above the negative of that bound it is Singular, and below it NotPositiveDefinite. I also check up front that N and U are finite. An infinity there would otherwise surface later as a misleading pivot verdict. After a failed pivot, N and U are partly transformed, and the comment should say so. InvertNormals reports NotFactored without a matching CholeskySolve, Singular on a zero pivot of R, and NotFinite when Q overflows.

Every caller that passed a Host now has to turn the status into a message itself. The sparse solve() and whatever drives it probably need a look. The tests should drop ScriptedHost and pin exact statuses. A zero row and the rank-deficient two-station case should give Singular, a negative diagonal NotPositiveDefinite, and an inverse without a factor should be refused. A NaN or infinite input should come back NotFinite.